VIDA's point-as-two-numbers segment lookup (GetSegAtPoint2d) and its set-keeping pick exist only when the VIDA build macro is defined. The common tests never compile or check them. They should be usable and tested alongside the other modules' forms, giving the same answer as the 3D lookup.

Today the shared polyline header ends with a block guarded by DORVANE_BUILD_VIDA. In it, GetSegAtPoint2d builds AcGePoint3d(x, y, 0.0) and forwards to GetSegAtPoint, and PickEntityAtPointKeep calls dv::pickEntitiesAtPoint(pt, ss, false, true). Because of the guard, any build without that macro, the common tests included, never sees these wrappers. They also sit in the global namespace, so they can't sit next to Autord's and Cutshape's forms of the same rules in one build. Rather than define the macro in the test build, I'd drop the guarded block and give VIDA's forms a vida namespace, as the other module forms are being given. VIDA callers then probably need the vida qualification, and that needs a look.

In the existing SegAtPoint test I'll call vida::GetSegAtPoint2d with each case's x and y. I'll check that its kind and index match what the 3D lookup found. The record's index starts at -9 so that a call which writes nothing cannot pass by accident. The z of 0 matches the planar points the cases use. The keep-pick is covered in the pick tests.